The app's German interface still shows Qt's own standard texts in English, such as the buttons in message boxes. The desktop session manager also reopens the program at login from saved sessions, even though the autostart entry should be the only way it starts at login. Both should be fixed.

In main, the app creates the QApplication and turns off quitting on the last window closed, because the window hides to the tray and the controller decides when the program ends. Nothing loads Qt's own translations. So the strings Qt supplies, probably the standard dialog buttons in the message boxes, come out in English next to German text. I'll put a small helper in mainwindow that installs the qtbase_de translator and reports whether it worked. If the translation file is missing, the app should still start, so I'll only log a qWarning that says the buttons stay English.

The second problem is session restore. The session manager can relaunch the program at login from a saved session. Combined with the autostart entry, that probably gives a second start or an unwanted one. I'll keep the app out of session restore in a separate helper that takes the app. The likely approach is to clear the restart hint when the session manager asks to save state. Tests should pin down that a missing translation returns false without failing, and that a commit-data request leaves no restart requested.